Connecting to the sound server can stall the caller. When the server is slow or absent, the code waits without any limit, and it may also try to start a server on the user's behalf, which takes even longer. I want every connection attempt to give up after a bounded time. It should reach either the user's own server or an explicitly given server address, carry the application name and an optional media role, and never launch a server. Startup, and anything else that opens a connection, must stay responsive when audio is unavailable.

Outside the `Lock` constructor, which takes `connection.loop_` from the connection, I still need to read the rest of this file. I need to see how the threaded main loop and context are created, connected and torn down today. My working assumption is that this work is done inline wherever a connection is opened. I also assume it waits on the loop's condition with nothing that can end the wait. A state callback that never reports ready or failed would then leave the caller blocked indefinitely.

The fix is to add a deadline to the wait rather than polling with sleeps. The threaded loop already has the right mechanism: callbacks signal the loop, and the waiter rechecks a condition. So I register a time event on the loop's own API. When it fires, it marks a stack-local `Deadline` and signals the loop. `waitUntil` loops on `!done() && !deadline.passed`, which also absorbs spurious wakeups. It frees the timer before returning, while the lock is still held, because the timer's userdata points at a stack object. It relies on a `newTimer` helper. I must confirm that helper exists and is reachable from here, and that it turns a relative timeout into the loop's time base.

I am also gathering the repeated setup and teardown into small helpers. `startMainLoop` frees the loop if starting fails, so callers see either a running loop or null. `endMainLoop` and `releaseContext` ignore null, which keeps partial-failure cleanup simple. `releaseContext` clears the state callback before disconnecting and unreferencing. A late state change must never reach userdata that is about to go away. `connectContext` builds a proplist with the application name and, only when one is given, the media role. It frees the proplist right after creating the context, which is fine because the context copies it. An empty `serverAddress` maps to a null server, meaning the user's default. It always passes `PA_CONTEXT_NOAUTOSPAWN`, since spawning could easily outlast the timeout. If connecting cannot even begin, it releases the context and returns null.

Edge cases remain. If `done()` is already true, the wait returns at once, though it still creates and frees a timer, which is cheap. All helpers except `startMainLoop` and `endMainLoop` need the loop lock held. Those two must run without it, since stopping a loop while holding its lock would deadlock. The existing callers in this file then have to switch to these helpers. Their state callbacks must signal the loop so the wait notices readiness or failure.

Tests should pin down a few behaviours. A connection to an address where nothing answers must return within roughly the timeout, rather than hanging. With no running server, no server is started. A failed connect leaves no state callback that can fire afterwards. A normal connection to a live server still becomes ready and can be torn down cleanly.